Each benchmark and fuzz harness keeps its own test double for the platform services. The pace bench and the board bench use QuietServices, and the record fuzzer defines a private DriveOnly class. These copies can drift apart. Every harness should share one fake that never blocks or leaves the process, so their behaviour stays consistent.

The pace bench builds a QuietServices from bench/quietservices.h. It writes a first-use record dated one day back, runs the program, and times the fade-out by spinning until services.ended turns true. The board bench uses the same type. The record fuzzer defines DriveOnly, which gives a fixed now(), stubs out the message box, web opening, quit and endProcess, and points systemDriveRoot and programFolder at a QTemporaryDir. A shared FakeServices in support/fakeservices.h has to cover both uses: it must keep everything in-process and give each instance its own drive folder. I would rather have one fake than move DriveOnly into the benches, because the benches need a way to observe the end of the process.

The shared fake records how many times the process ends, so the fade-out condition becomes services.ends > 0 instead of a flag. That count is probably bumped from endProcess, and possibly from quit as well; I need to check which one the hand-off actually calls. Before retiring QuietServices, I also need to look for other users of it. The fuzzer keeps a static instance, so its temporary drive has to live for the whole process. A test should confirm that the fade-out still ends the loop and that records are written under the temporary drive.